The IP-address apply run reads and writes the live row table for its whole duration. If the table or its selection changes during the run, results can end up on the wrong rows. It should work against the row set fixed when the run starts, as the other batch operations are being changed to do.

Today applyIpAddresses takes the caller's SelectedRows and uses it directly throughout. It clears the result columns, probes addresses, prompts and sends records, and each cellText and setCellText call goes to the live table. The same is being done for the serial-number, defaults, one-shot and config-import runs, where a RunRows view wraps the live rows at entry. So I'm giving the IP apply run the same wrapper instead of leaving it as the one run that still touches the table directly.

I'll rename the parameter to liveRows and build rows from it on the first line. The body stays unchanged, and because the original name now belongs to the wrapper, no call can reach the live table by accident. I still need to check that RunRows supports everything this body uses, including clearResultColumns(false), and what it does when the table changes mid-run. A test should change the fake table's rows or selection partway through the run and check that statuses still reach the rows that existed at the start.